Encoding a Python str with one of the text encoders first turns the whole string into UTF-8 and only then encodes that. The extra full copy is wasted work on every call. Encoders should read the str's own code units directly. A str holding a lone surrogate must still fail with the interpreter's usual UnicodeEncodeError, the same as converting it to UTF-8 does, no matter which encoder is used.

Today encoded_text takes a UTF-8 string_view. That means the caller has to convert the str to UTF-8 before anything else happens. That conversion is also where a lone surrogate fails, with the interpreter's UnicodeEncodeError. I want encoded_text to take the str itself. I'll build a TextView from PyUnicode_DATA, the length, the kind and the ASCII flag, and pass that to encoded_size_bound and encode_text_into. The Arg struct gets a borrowed object pointer for Str, while Bytes keeps its string_view. The byte-level ascii_prefix in the Windows-1252 code probably moves into a shared ascii_run header so the wider code-unit paths can reuse it.

Once UTF-8 is no longer produced up front, surrogates reach the encoders as raw code units. To keep the old behaviour, when encoding fails I check for a surrogate. If one is present, I call PyUnicode_AsUTF8AndSize just to raise Python's own error. Otherwise I raise the encoder's error as before. Tests should cover all three kinds (1-, 2- and 4-byte), ASCII and non-ASCII input, and a lone surrogate at the start, middle and end for every encoder. They should also check that the output still matches byte for byte, including after shrinking the bytes object. Callers that build Str args still need to be looked at.